The train room has the same bookkeeping written out in several places. Sending an engine and its car to the shelf or the workshop is done by hand in loading, leaving and returning, and a spring switch's pending flip is handled ad hoc. These should behave one consistent way and be testable on the layout alone.

Today TTrainRoom::ReadData loops over records 1 to 4 to set kOnShelf, zero the speed, uncouple and clear the tile. Leave() separately moves a crashed engine and its car (record engine+2) to kInWorkshop and clears NewlyCrashed. It also puts an engine still being placed back on the shelf. ReturnEngine probably does the same loop again. I want this on TTrainLayout as SendTrain(engine, state, offTable). It would set the state and clear NewlyCrashed on both records. Only when offTable is true would it also zero the speed, clear CarAttached and set the tiles to -1. A crashed train sent to the workshop keeps its tile and speed. The room then keeps a thin wrapper that also updates the shelf frames.

I also want CompleteFlip(x, y) on the layout. It throws a switch only if the cell is a switch, FlipPending is set and EnginesOnTile reports nothing there. It then clears the flag, so the flip happens once. Tests should check that a flip is refused while an engine covers the switch, happens after the train is sent off, and never happens twice or on plain track. They should also check that SendTrain leaves the other train alone and keeps the tile when not off table.